The home-screen test that taps task rows to open the sport pages or the common page now trips over the sport pages' own network traffic. The pages ask for their day records, and the walking page uploads its steps first. Unanswered, those asks fail and cover the home with an error message. The test should keep checking only which page each row opens.

The test RowsOpenTheSportPageForSportTasksAndTheCommo… already answers the reminder request on /rest/3.0/task/user/remind/ with an empty array. It does this because a failed ask from a sport page would put its message over the home and spoil the row checks. The sport pages now do more on open. They fetch their day records from /rest/3.0/task/data/, and the walking page posts step data to /rest/3.0/task/step/data/ before that, probably so the record it reads includes the fresh steps. The fixture server has no answer for either request, so each fails and the same message problem returns.

The fix that fits the existing pattern is to register ok replies for both: a POST to the step-data endpoint and a GET to the data endpoint, each returning an empty object. Faulting them or checking their contents belongs in the sport pages' own tests. Here they only need to succeed quietly. I'll also widen the comment so it names the day records and the walking upload. The assertions on which page each row opens stay as they are.